Label rendering is slower than it should be. Each label sets fonts many times and measures each text several times, and every time the font is rebuilt and its metrics looked up afresh. Renderers should reuse fonts they have already made, and text widths must stay exactly the same.

Today MmFont keeps only the QFont and the device pointer. Every call to width, height, ascent and draw builds a new QFontMetricsF. The callers are wasteful as well. LabelRenderer's Pen::setFont emplaces a fresh MmFont on each call, and Gs1Encoder::draw builds one for every symbol. Each new MmFont resolves the family, sizes the font against the device's logical DPI and resolves a font engine, which probably costs more than drawing the text. I will build the metrics once in the constructor and keep them as a member. The size maths moves into a static makeFont helper so that font_ exists before the metrics are built from it.

To reuse fonts, I will give each renderer its own cache. The key is family, points and the device's X and Y logical DPI, not the device pointer, and a null device maps to zeros. Gs1Encoder's draw is const, so its cache has to be mutable. Once the cache holds 64 fonts it is cleared rather than evicted piece by piece. Inserting into std::map does not move existing entries, but clearing destroys them, so a returned reference holds only until the next call. Pen is fine with that because it simply replaces its pointer. Points are compared as exact doubles, so scaled barcode sizes each get their own entry. Tests should pin down that widths match the uncached result, that repeated calls return the same object, that a different DPI gives a separate font, and that lookups are still correct after the cache clears.